The sources don't follow one consistent formatting style. Class braces sometimes share the line with the class name, and single-statement ifs are often written on one line. Long conditions and argument lists also wrap at varying points. This paint test file has all three. We want the code reformatted to the project's style with no change in behavior, so diffs stay clean and reviews focus on substance.

In this test file, DisplayPaintTest opens its brace on the class line. The WM_PAINT filter in RecordPaints puts the early return on the same line as its if. In PaintComesAfterPostedMessagesAndInputAndBeforeTimers, the message filter condition wraps before WM_PAINT even though more fits on the first line. Other sources have the same pattern: switch cases spread over several lines, hand-wrapped argument lists, and include blocks ordered inconsistently. So this is a style pass, probably driven by a shared formatter configuration. It is not a local edit.

I will move the class brace to its own line, put the if body on its own line, and rewrap the condition so it fills the first line before breaking. None of this touches behavior. The recorded rcPaint values, the expected order WM_USER, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_PAINT, WM_TIMER, and KillTimer on timer 7 all stay as they are. No test needs changing. The check is that the existing tests still build and pass, and that rerunning the formatter leaves the file unchanged.